The plist reader has its own hand-written rule for what may follow the closing root element, separate from the rule it uses to skip ignorable content between values. The two can drift apart. Trailing whitespace, comments and processing instructions should be accepted, and any trailing text refused, under one shared definition. Tests should pin both cases.

After the single value and the closing root element, the reader loops over `readNext()`. It lets comments, processing instructions, EndDocument and whitespace-only Characters pass, and refuses everything else. `nextElementToken()` already skips ignorable content inside the document, so this loop restates that policy separately. I want the tail to reuse `nextElementToken()`. After the root, the document is sound only if that helper finds no further element token, the reader sits on EndDocument, and it has no error. Requiring the EndDocument token type is stricter than just checking the helper's return value. Stray text, a reader error that leaves the token Invalid, or a second element all leave the reader somewhere else, so each is refused.

I still need to check what `nextElementToken()` does with non-whitespace Characters. Whether it stops on them or returns true, the token-type test should reject them. The tests should accept a trailing newline, comment and processing instruction after `<plist><true/></plist>`. They should refuse the same document followed by trailing text.